Arrears reminders go wrong for agency fees (代收) that are marked for reminders. Their charges carry no billing period: the 计费日期 holds the mark 1000-01-01. The attention report reads that mark as a real period and flags properties that have in fact paid, whether they paid today or years ago. It should treat a paid agency fee as settled. It should list only properties whose type carries the fee and which have never paid it, shown as "无记录". Otherwise the reminder list tells staff to chase people who owe nothing.

The attention query built by AttentionQuery::build takes a request with its fees, meterFeeMap and endDate. For each property it works out an unpaid span from the charges stored for a fee. For periodic fees the latest 计费日期 marks how far a property has paid. An agency fee has no period, so its charges are saved with 计费日期 = 1000-01-01. The query takes that date at face value, so a property that paid looks as if it is paid only up to the year 1000. It then shows up as owing, and the age of the payment makes no difference.

What I want is for the 1000-01-01 mark to mean "paid, no period" and never "paid until then". A paid agency fee should drop a property from the list altogether. A property of a type with a feerate for the fee, and with no charge at all, should still appear with "无记录" like any fee never charged. I would rather treat the mark as having no period in the query than have the charge code write some other date. The mark is already how these charges are stored, and other reports probably depend on it.

The meterProgress test in this file also has to change its expectation. For 电表 on 2026-03-15 the last column becomes <null> where it was 0. The row is "电表|1|0|1000|0", and the 0 probably meant a figure with nothing behind it. My guess is that it is computed through the same kind of expression I am reworking. Before settling that, I need to check that no caller of ProgressQuery::meterProgress depends on getting 0 there.

The new test adds a 代收 fee, 有线电视, with 欠费提醒 = 'Y' and a 住宅 rate. It charges 1-1-101 on the report date and 1-1-102 on 2025-06-02, both with the 1000-01-01 mark. It then asks for reminders up to 2026-03-15 and keeps the property and status columns. It must pin down that only 1-1-103 is listed, as "无记录". It also has to remove its feelist, money (流水号 31), feerate and feetype rows before comparing, so that a failure does not leave data behind for the later tests.